When the search window builds tab pages only on first selection, the unselected pages do not ask the sibling services for what they need until someone opens their tab. The order and timing of those requests then depends on which tabs the user clicks. Every page should make its requests as the window is created, in tab order, in both building modes. Only the construction of the controls should wait.

Today a PageSlot holds a factory, and BuildPage calls it the first time the tab is needed. AddPage builds straight away only under AllAtCreation. So with WhenFirstSelected the page object does not exist, and its OnOpenServices never runs, until selection. I will split the two steps. AddPage calls the factory at once and stores the page, and rejects the line if the factory returns null, so an unbuildable page is skipped in both modes rather than only under AllAtCreation. A new built flag records whether CreatePage has run. The first tab, or every tab under AllAtCreation, is built immediately. The rest call OpenServices, which does nothing without a current DB connection and guards against a second open through EnsureServicesOpen.

BuildPage now checks built rather than a null page, and BuiltPageCount counts built. The factory member and the include of functional go away. Pages() and any other code that treated a non-null page as built still need a look, because unbuilt pages now exist. A test should check that in WhenFirstSelected mode every page's services open at creation in tab order while BuiltPageCount stays low. It should also check that repeated BuildPage calls do not run CreatePage again.